In the class window, the instructor and learner panels split spare vertical space evenly. The learner panel therefore stretches into a tall, mostly empty box when the window grows. Only the instructor panel should take up extra height. Separately, the CSV export status reads "1 results written to …", which is wrong; it should use "result" for a single result.

In the ClassWindow constructor, the vertical layout adds m_instructorBox and m_learnerBox with a stretch factor of 1 each, so when the window is resized beyond its content (it starts at 640×720), both boxes grow equally. I want the learner box to keep its natural height. I'll drop its stretch factor and add a trailing stretch. That spare-space item sits at the bottom, so the learner box doesn't float or expand. Extra height goes to the instructor box, weighted 1, while that stretch has the default weight of 0. The order of widgets stays unchanged.

In exportCsv, the success message always says "results" whatever the count. I'll store m_roster.allResults().size() in a std::size_t count and choose "result" when count is exactly 1, otherwise "results", so zero stays plural. The failure message stays as it is. A test should check the status text after exporting one result versus several, and probably that resizing doesn't stretch the learner box.